Saturation adjustment on large images is slower than it needs to be on the VBMI vector path. Every 96-byte block of output goes through ordinary cached stores, so each destination cache line of a big output buffer is first read from memory only to be overwritten completely. For outputs above the streaming size threshold, the saturation output should be written straight past the cache. Results must stay bit-identical to the table-driven formula for every pixel count, including images whose buffers do not start on a cache-line boundary and pixels left at the head or tail.

Today `saturateVbmi` walks pixels in blocks of 32 (96 bytes). It gathers blue, green and red into 16-bit lanes with byte permutes and computes the rounded grey mean. It applies `saturate` with the fixed-point factor, packs back to bytes, and permutes into pixel order. Then it stores 64 bytes with `_mm512_storeu_si512` and 32 more with a masked store. It returns how many pixels it handled, and `AdjustSaturation` finishes the rest through the grey/table lookup. All of these stores go through the cache, so on an output larger than the cache every line is fetched before it is overwritten. That costs read bandwidth for nothing.

I want non-temporal stores whenever `count * 3 >= StreamingBytes()`. `_mm512_stream_si512` needs 64-byte aligned, full 64-byte lines. One 32-pixel block is 96 bytes, which is a line and a half, so a single block can't be streamed. Two blocks, 64 pixels, make exactly 192 bytes, which is three lines. So I'll split the per-block arithmetic into `saturateBlock`, which returns its output in two registers: bytes 0..63 in `low` and 64..95 in the lower half of `high`. The permute tables and factor move into a small setup struct built once. The streamed loop calls the block twice and reassembles the three lines with 128-bit lane shuffles. Line 0 is the first `low`. Line 1 is `high`'s lanes 0–1 followed by the next block's `low` lanes 0–1. Line 2 is that `low`'s lanes 2–3 followed by the next `high`'s lanes 0–1. I'll use the masked form of `_mm512_shuffle_i64x2` with an all-ones mask, and I probably need to confirm it compiles cleanly on GCC 12, as the existing masked store does. After the loop comes an `_mm_sfence` so the streamed data is ordered before anyone reads it.

Alignment is the awkward part. The destination may not start on a line boundary, and pixels are 3 bytes. So I'll search for the first pixel index whose destination address is a multiple of 64. Because 3 is odd, one always exists below 64, and the loop bound `first < 64` covers it. Streaming starts there, which leaves a head [0, first) as well as a tail. The simpler alternative is to run the non-streaming 32-pixel blocks for the head, but the head generally isn't a whole number of blocks. So the function will instead return a range [first, last). `AdjustSaturation` will run the table loop over [0, first) and [last, count) through a small lambda. If no 64-pixel block fits, the function returns {0, 0} so the scalar path covers everything rather than a head ending past the count. The non-streaming branch keeps today's behaviour and returns {0, p}.

The bounds checks: the streamed loop condition `p + 64 <= count` keeps both block reads within the source. `saturateBlock` loads `src` and `src + 32` as 64 bytes each, so it reads exactly bytes 0..95 of its block, as before. While restructuring I'll also compute the red saturation once and pack it with itself, instead of calling `saturate` twice on the same input.

Outside this function, the `AdjustSaturation` call site has to pass the stream decision and consume the range instead of a single count. The exactness check on the factor is unchanged, so the vector result still has to match the table.

The saturation test should run the streamed path explicitly. I'll force it with `SetStreamingBytes(0)` alongside the existing vector-on and vector-off runs, and restore the old threshold afterwards. The current widths at height 3 don't reliably leave room for an aligned 64-pixel block plus a head and a tail. Adding width 101 (303 pixels) should give a scalar head, several streamed blocks and a scalar tail. The failure message should include the stream flag.